The names around the Win32 bitmap-backed surface code no longer say what they mean. The parameter called `instance` of type `ModuleInstance` suggests it has to be a Win32 module handle. In fact natively it points at a resource table, and null means the built-in one. Inside the bitmap loader, the loaded `HBITMAP` is called `resource` and its `BITMAP` dimensions are called `size`, which is easy to misread. I'd like the Win32 loader to use the same vocabulary as the native side and the shared header, with no change in behaviour.

Today `CreateBitmapBacking` on Win32 takes a `ModuleInstance instance` and casts it to `HINSTANCE` for `LoadImageA`. It keeps the result as an `HBITMAP` named `resource` and reads a `BITMAP` named `size` through `GetObjectA`. If both sides of `size` are positive, it makes a section of those dimensions. It then copies the bits with `GetDIBits` against the screen DC, reports the width and height, deletes the loaded bitmap, and selects the backing into its memory DC. None of that logic needs to change. The shared header is moving to a `ResourceSource` alias, so the Win32 definition has to match the new declaration. The native backing is moving to `ResourceSource source` as well.

This is a rename rather than a reshaping. I'll change the parameter to `ResourceSource source` and keep the single `static_cast<HINSTANCE>` at the `LoadImageA` call. The alias is still `void*`, so that cast is still valid. I'll rename the local `resource` to `bitmap`, because the native side uses `resource` for a `NativeResource` entry and sharing the name would mislead readers. I'll rename `size` to `dimensions` so it isn't confused with `sizeof` or a byte count. Re-wrapping the `GetDIBits` call to fit the longer names is only formatting.

The edge cases keep their current handling. A failed load returns null with the outputs zeroed. A zero or negative dimension gives no backing, and the bitmap is still deleted. A failed section leaves width and height at 0. Any other callers that still spell `ModuleInstance` probably need a look, because the alias goes away. A test should check that loading a known resource id reports the same width, height and pixel contents as before, and that a missing id still yields null with zeroed outputs.